The joint sketch draws each brace at the angle the user typed. The proof, however, does not always use that angle: its data check caps braces 1 and 2 at 90°, so a brace typed at 120° is proved at 90°. The sketch then shows a geometry that is not the one checked. In a K joint, brace 2 leans over brace 1 at 120° while the printed check works at 90°. The sketch should draw every brace at the angle the proof uses. Where that differs from the typed angle, the angle mark should give both values, so the user can see why the drawing looks different from the input.

Today the sketch reads each brace's angle straight from `g->braces[k].angle` in several places. `Place_Brace` takes its sine and cosine to lay out the footprint and direction. The K-joint meeting point uses brace 0's cotangent. `Draw_Axis_And_Marks` uses it for the arc sector of the angle mark, and `Draw_Sketch_Side_Plate` uses brace 0's tangent to centre a TY joint's side plate. All of these are the typed angle. The data check swaps in a different angle for braces 1 and 2 beyond 90°, so sketch and proof part ways exactly in the cases the user is warned about.

The cause is that the drawing is made from the working copy before the check's substitution, and nothing tells it what the proof actually took. `Get_Checked_Brace_Angle` in joint_check.h returns that angle in degrees. I mean to use it everywhere the sketch now reads `.angle`, through a small `Taken_Angle` helper that converts to radians. One alternative is to replicate the 90° cap locally, but that would let the sketch drift from the proof the next time the check's rules change. Another is to write the checked angle back into the record, but that would overwrite what the user typed, which the label still needs. So I ask the check's own function and leave the input alone. The plotted drawing and the out-of-plane brace view need the same switch, and they are getting it alongside this change.

For the mark, the label stays the bare "°k" when the angles agree. When they differ it reads "°k = taken° (Eingabe typed°)". Both numbers come from `Format_Typed_Brace_Angle` in brace_angle_text.h, which returns nonzero when they differ. It shares its decimal logic with the data check's `Format_Angle_Pair`, so 90° against 90.04° shows with two decimals, just as the check's line does. I also need feedback.h for `Get_Text_Pixel_Width_In_Font`.

The longer label creates a layout problem. The bare label is drawn right-aligned at toe − 15 on the left side, or left-aligned at toe + 15 on the right. A label of some two dozen characters placed that way can run past the item's edges. `Draw_Typed_Angle_Label` therefore measures the text, adds a pixel, and places its left end. For right alignment that is x − 2 − width, which keeps it as far off the arc as a bare label's end. It then clamps the left end between `w->x0` and `w->x1`, with a `LABEL_INSET` of 4 on each side. The left bound is applied last, so it wins if the text is wider than the item. The label buffer grows to 96 bytes to hold both numbers and the words.

Edge cases need care. Exactly 90° typed must give a bare label, with no "(Eingabe 90.0°)". Brace 1 rather than brace 2 may be the one over 90°, since braces can be entered in either order. An angle a hair beyond the limit must still print two distinguishable numbers. `Place_Brace` keeps its early return when the sine is below 0.001 or the cosine is near 1, now judged on the taken angle.

The test should read the brace outlines back from the elevation and measure each brace's lean against the face. It should assert that the lean equals the taken angle: K joints typed {90,120} and {120,90} both draw at {90,90}, and {45,60} is unchanged. A T joint should be covered too. The test should also check the label texts, including the "(Eingabe 120.0°)" suffix only where it belongs. The test helper that collects angle labels must also accept a text ending in "°)".